Today a report's output depends on the machine that runs it. Number and date formatting, and the reading of dataset text, always follow the system locale, and Date, Time and Now always read the system clock. How PDF export handles fonts and print scaling cannot be adjusted from code either. Callers need to set all three so that output is reproducible, for example in tests or for a fixed locale.

The Report class can load a template, take text datasets, prepare pages and export them. It gives no way to influence formatting, the clock or the PDF writer. Formats and the parsing of dataset text probably fall back to the system locale, and Date, Time and Now fall back to the system clock. That makes prepared output vary between machines and from run to run. I plan to add setFormatSettings taking a FormatSettings, which is why FrValue.h is included, and setClock taking a std::function returning a QDateTime. Taking a callable instead of a fixed QDateTime lets a caller freeze time or advance it. Unset, each keeps the system default, so existing callers see no change.

For export I add setPdfOptions with PdfOptions from FrPdf.h. Fonts and print scaling both stay on by default. Whether FormatSettings, the clock and PdfOptions really exist in those headers, and how preparation and exportPdf consume them, still needs a look in the implementation. Tests should pin down three things: a given format setting changes a formatted number or date, a fixed clock yields a stable Now, and turning off a PDF option changes the output.